When the report server sends something that is not really a station file, such as binary noise, NUL bytes, invalid UTF-8, or a plausible first line followed by garbage, the ticker shows those bytes decoded as Latin-1 as if they were a report. It should reject such a body. It should then show the second source's report for the station, or the usual fixed "missing" text when there is no second source.

A report server that stalls also causes trouble, whether it never answers or sends a byte now and then. It should not use up the whole wait and leave the second source no time. The ticker must stay responsive throughout.

Today the builder fetches from the report server. Any body that does not start with "<" is taken as a station file. The hostile-server test pins this down: for each odd body it builds the expected text by decoding the bytes as Latin-1 and passing them through TreatStationFile. Only a body over the cap falls back to the fixed `missing` text. The test's `build` helper also sets the fallback host to an empty string, so these cases never reach a second source. I want that behaviour reversed. Bytes that are not a real station file should count as a failure, just as a reset or an over-cap body does.

There are two causes, and I judge both by what the tests observe. First, the acceptance rule for a station file is too loose. "Does not start with <" lets through anything at all, including a correct date line followed by noise. The exact check belongs in the source or parser code, and that still needs a look. Second, `setTimeout` is documented as the transfer timeout of each fetch. A stalling first server can therefore run out the clock, and the second source either never gets a turn or makes the total wait much longer. I am changing the meaning so the timeout is the deadline for one station file's fetch across both sources together. A new `setFirstBudget` on ReportBuilder then caps the report server's share of that deadline. It forwards to `m_source`, which also has to implement it.

An obvious alternative is to keep the per-fetch timeout and give the second source its own full timeout. That would roughly double the worst-case wait whenever the first server misbehaves. A single deadline with a first-server share bounds the total instead. An inactivity timer would not be enough. A server that drips a byte every 100 ms never goes idle, so the budget has to be measured in elapsed time since the request began, not time since the last byte.

Several edge cases need coverage. The binary garbage case has NUL bytes, and its first byte is forced to 'G' so it is not taken for a page. I am adding a case where a valid "2024/01/15 12:30\nRJTT " prefix is followed by that garbage, because a check that only looks at the start would pass it. The invalid UTF-8 line and the over-cap-by-one body stay. All of them should now give `missing` when there is no second source. For the stalled first server, I cover both a server that accepts and never answers and one that drips 5000 bytes at 100 ms intervals.

The renamed test `oddBytesAreNoStationFile` runs each body twice. Without a second source it expects `missing` within `timeoutMs + slackMs`. With a loopback second source serving a METAR on its raw-format route, it expects the exact second-source text: "RJTT METAR 1230Z\r 151230Z 34008KT 9999 FEW030      ". For this, `build` gains an optional `second` URL that it passes to `setFallbackHost`. TreatStationFile is no longer needed, so the StationReport include goes.

The new `slowFirstServerLeavesTimeToTheSecond` test sets a 500 ms first budget. It should see the second source's text, and the elapsed time should be at least nine tenths of that budget. That shows the first server really had its share. The elapsed time must also stay under `timeoutMs`. The longest stall of the event loop, measured by the fast timer in `build`, must stay below 500 ms, so waiting never blocks the ticker.